The scripted notice used in tests keeps one reply and silently gives it to every notice shown, however many there are. Tests can pass while notices appear that nobody expected. Each notice a test triggers should be answered on purpose, one answer per showing. A notice the test did not script should fail the test and name the notice.

Right now the helper exposes a `reply` field. The subject-line comma test sets it to `{kMrCancel, false}`, and later to `{kMrOk, false}`. Every comma notice shown after that takes the same answer, so the test never says how many times the "Encrypt-Key Comma Usage" notice appears. I am moving the notice double to a queue fed by `Answer`, matching how `ScriptedMsgDialog` and the passphrase prompt work, so that an unscripted showing is reported with its key, caption and text. The queue is better than keeping the sticky reply and just counting afterwards, because the failure then points at the exact notice.

In this test the refused phase shows the notice once, so one Cancel answer is enough. After that, two `CheckSubjectLineEdit` calls both carry the password "a,b" with the don't-show-again tick left false. The notice therefore appears twice, and I need two Ok answers. A ticked answer would suppress later showings, as the DontShowAgain tests pin down. The dialog test and the DontShowAgain rule table need the same rewrite.